When a row has too many fields, the error text quotes every extra field, even plain ones. Rows ending in long runs of empty columns blow up the output, and stderr gets noisy. Extra fields should be written the way the CSV writer writes fields: quoted only when they have to be. The text must still read back as exactly those fields.

Right now `AppendField` decides by itself whether a field needs quotes. It runs a loop that sets a `quote` flag when a byte is the delimiter, a double quote, `\n` or `\r`, and it appends the bytes unquoted when none match. The messages code can't reach that decision, so `ExtraFields` quotes every field with `AppendCsvQuoted`. I could copy the character set into the messages code, but then the two copies could drift, and the error text would stop reading back the way the row writer's output does. So I'm pulling the test out into its own `NeedsQuotes(p, n, delimiter)` that returns early. `AppendField` calls it and behaves exactly as before.

The messages code calls it with no delimiter, so the header probably needs a default of ','. That still needs a look. A lone empty field would read back as no field at all, so the caller still quotes it. Existing other-delimiter tests should keep passing. A new test should read the error text back through the reader and get exactly the original fields, including `""`, `,`, and fields that contain quotes or newlines.